When the player uses a crafting station in the world, its craft window stays open after the player walks away. It only closes when its own update reports that the station is out of reach. It should close once the station has left the player's view, as if the player stepped away from the bench. The book that O opens has no station and should stay open as it does today. Separately, the inventory screen shows the backpack and equipment but not the player: a portrait of the character in the armour it wears, without its weapon, is wanted there.

Today a station opens its window through the station-window openers: `useStation` calls `openCraftWindow(station.index)` and passes nothing about where the station stands. `PlayerGui::update` closes the craft window only when `m_craftWindow->update(view, frameFactor)` returns false. The window therefore has no way to know whether its station is still on screen. The cause is that the station's position never reaches the GUI.

I will widen the opener callback to take the station's area, which `useStation` will also take from its caller. That means updating `setStationWindows` in the constructor and in the decorations test that records opened windows. In `PlayerGui` I will add an overload of `openCraftWindow` that takes a `StationArea`. It delegates to the plain one and then stores the area in an optional. The plain overload resets that optional, because O opens a book with no station. `stationInSight` returns true when no area is stored. Otherwise it does an inclusive rectangle overlap test of the area's left, right, top and bottom against the view's x, y, width and height. In update, the window closes if the station is out of sight or the window's own update fails, and the existing reset-and-return path handles both cases. I prefer this to moving a distance check into `CraftWindow`, which would then need the player's position and the station's. The GUI already owns the view, and "out of the view" is exactly the condition I want. I also add a `craftWindow()` accessor so tests can inspect the open window.

Edge cases: opening a world station after the book, or the book after a station, must replace the stored area correctly. Reset-then-assign in the overload covers both. The station touching the view edge counts as in sight, because the comparisons use >= and <=.

For the portrait, the header gains a `CharacterRenderer` member standing still on its own. `drawPortrait` looks up the player with `livingObjectById`, casts it to `Character`, and draws nothing if that fails. It calls `drawAppearance` at integer-snapped coordinates inside the inventory panel, between the backpack and the equipment. The two trailing false flags are presumably "no weapon". Tests should pin down that the portrait area changes pixels when the inventory opens. They should also pin down that a station window opened in the world closes after the player walks out of view, while the O book stays open.